The virtual unit's port behaves differently from a real serial line once a program closes it. First, bytes the program sent but the unit did not get to, and bytes the unit sent that nobody read, remain in the pty and show up for whoever opens the port next. Second, if a program claims the port exclusively with TIOCEXCL and then closes it, the claim stays in place. An ordinary unprivileged program can then never reopen the port. Closing the port should end both the claim and any unread data, as it does on real hardware.

The unit holds both ends of the pty for its whole life: `master` for its own I/O and `terminal` for the program's side. Because our `terminal` descriptor never closes, the kernel never sees the last program close. So the TIOCEXCL flag a program set survives the program. Input and output queued on the line also survive, since no hangup or flush happens. Any later open without CAP_SYS_ADMIN gets EBUSY. Dropping our terminal descriptor is not an option. The existing test shows programs can close and reopen the port without a hangup, and closing our side would bring that hangup back.

I plan to count the program's opens and closes on the terminal path with inotify. When the count drops to zero, I clear the claim with TIOCNXCL on our own `terminal` and flush its input with TCIFLUSH. The serve loop adds the watch to its poll set. It processes events before reading `master`, so a frame is never older than the open it arrived through. For the output side, `flush` skips writing to `master` while nobody has the port open. The chunk still counts as sent, so a closed port loses what the unit transmits. If inotify can't be set up, the watch stays negative and everything behaves as before, as though the port is always in use. `unplug_now` has to close the watch as well.

I'll add two tests. The first opens the port, sends two frames, and closes it. After the unit has recorded both frames, a fresh open must read nothing within the no-reply window. The second covers the claim. Root bypasses TIOCEXCL, so a forked child drops to uid/gid 65534 when it runs as root. It then opens the port, sets TIOCEXCL, and closes it, three times in a row. Each open retries briefly because the unit notices the close asynchronously. The parent chmods the port to 0666 so the child can open it at all.